The core's user interface contract today covers only messages, progress windows and the abort flag. Start-up still reaches the windows some other way, the grid's name measure comes in through a callback on the comparison, commands cannot tell a window that results or command state changed, and the printer has no route through the front end. "Choose an action" also cannot show the system's reason for a failed step. I want one contract that covers everything the core asks of any front end, with harmless defaults for front ends that have no windows. The abort flag must also be safe to set from another thread.

Right now UserInterface declares the message and progress calls. Its abort flag is a plain bool, and requestAbort, clearAbort and abortRequested read and write it directly. The HeadlessUserInterface does two jobs. It answers safely in automatic mode, and it also carries the tests' scripted answers, the onPump hook and the whole record of what was asked. Beyond that, the filter pass measures names through a function stored on the Comparison, MeasureNameWidth. So the core touches the front end in several places instead of through one interface.

I plan to make this header the single contract. Start-up gets virtual hooks in the order DoInits calls them: splashStatus, screenColours, showMainWindow, initPrinter, setCaption, openHelpTopic and refreshIndicators, plus mainWindowExists so the exit save and the what's-new prompt can be skipped when there is no main window. The filter pass asks nameMetrics() once per pass. A null result means nothing is measured. The printer behind "[Printer]" comes from printer(). Commands raise resultsChanged, commandsChanged, runStarted and runEnded, so a window can redraw without polling. Every one of these gets a do-nothing default, so a windowless front end only overrides what it really has. Making them all pure virtual would force the headless program to stub a dozen methods for no gain. askFileAction gains a reason argument, empty when the reason is unknown. It stays pure virtual because every front end has to decide where that text goes.

The abort flag becomes std::atomic<bool> with relaxed loads and stores. An Abort button may fire on another thread while a loop polls the flag. It is a single independent flag that guards no other data, so relaxed ordering is enough. One side effect is that the atomic member makes the class non-copyable, so I need to check that nothing copies a UserInterface.

Other parts have to follow. HeadlessUserInterface drops its recording and scripting and keeps only the safe defaults, plus a setPrinter slot. A new test-side RecordingUserInterface derives from it. It takes over the script queues and the asked log, and adds window steps, notices, the caption, a mainWindow switch and optional metrics. Every implementation of askFileAction must take the new reason parameter: the Qt window, the headless one and the recording double. The comparison's MeasureNameWidth callback probably goes away in favour of nameMetrics, and its call sites need a look. Tests that used HeadlessUserInterface for scripting move to the recording double. The filter pass test, for example, now sets ui.metrics to a fixed-pitch measure of 10 pixels per character.

The tests should pin down these behaviours. The widest name is still measured only on shown entries when it comes through nameMetrics, and no measure gives no width. Notices fire in the expected order around a run: run started, then results, commands and run ended. Start-up's window steps run in DoInits order. Without a main window, the exit save and what's-new are skipped. The reason reaches the recorded "Choose an action". Setting the abort flag from the onPump hook still stops the loops.